Report text and other named faces ("Times", "Arial", "MS Sans Serif") come out in whatever font each machine picks for that name. Line wrapping, line heights and chart placement therefore differ from machine to machine. Reports and gauges should draw in the faces the install ships, so layout is the same everywhere, and the tests should check against that same font.

Right now ReportPage builds its font in its constructor as QFont("Times") at kTextTwips pixels with no hinting. The cell-wrap test keeps its own reportFont() copy with a hard-coded pixel size of 165. The composer test hard-codes a line height of 190 twips. All of these depend on which "Times" the system resolves, and the test copy can drift from the real one. I want a single ReportFont() in the report page code that resolves the family through kv::fonts::BundledFamily. ReportPage initialises font_ from it, and the tests measure with it instead of keeping copies or fixed numbers.

In this test file that means dropping the local helper and the QFont include, including ReportPage.h, and building both QFontMetricsF instances from kv::report::ReportFont(). The gauges and scroller fonts, and the chart canvas test, switch to BundledFamily as well. A PainterCanvas test should pin that Times, Arial and MS Sans Serif measure the same as the bundled faces. The composer test should derive the expected chart top from the real line height. That top is 1700, or below a header of five or nine lines starting at 238 twips, whichever is lower on the page.